Reading a small batch of recipe files is slower than it needs to be. Every call to RecipeGraph::readAll sends its work through the thread pool, even when there are only a handful of files, and waking the pool costs about as much as the reading itself. Small reads should run quickly while large batches still run in parallel.

Today readAll splits the files into pieces using a piece size of at least 16 files, though the last piece may hold fewer. Each piece is roughly the file count divided by four times QThread::idealThreadCount(), plus one. It then always calls QtConcurrent::blockingMap, and each piece gets its own TextPool. For a few files this means one or two pieces, and each is handed to a pool thread while the caller waits. Waking the pool costs about what reading a few dozen small files costs, so small batches pay that overhead for nothing.

I'll move the per-piece lambda into a named readPiece so the same code can run inline. If there are at most kPiece files, set to 32, I call readPiece once on the whole range and return. Otherwise I split as before, with the minimum piece size raised from 16 to kPiece. There are two edge cases. An empty vector now takes the inline path, which loops zero times. The divisor now uses std::max(1, idealThreadCount()), because that call can return 0 or less in odd environments. A test should check that batches at the threshold, just above it, and empty all fill every Read as before.